The test code and its neighbours are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Long argument lists wrap in different ways from place to place. Trailing comments in the structs are padded to columns that no longer line up. One-line function bodies sit next to multi-line ones. This makes reviews noisy, because every edit tends to re-wrap lines that nobody meant to touch. I want these files laid out to one consistent style, with no change to what any code or test does.

In this test file the helper `at()` that offsets from `kNow` is written as a one-line function, while everything around it uses braces on their own lines. Several assertions run well past the usual width. The two `endsWith` checks in the stale-tab test are single very long lines. The table row for the "5-minute countdown" case in the ReloadStatus test packs five fields onto two lines in an arbitrary split. The expected `WatchedItem` in the damaged-entry test is a dense brace list that is hard to compare field by field against the struct. Neighbouring files have the same mix: hand-aligned trailing comments in `WatchedItem` and `WatchSummary`, and wraps in `healthLines` and `reloadStatus` that follow no single rule.

The cause is simply that nothing has held the layout to one style, so each edit wrapped lines however its author liked. The fix is to apply one consistent style across these files, not to tidy only the lines I happen to notice. Fixing just the worst lines would leave the next edit free to drift again, and it would mix styles within a single function.

So I reformat the whole file the same way. Single-statement functions get full braces. Calls too long for one line break after the opening parenthesis or before a member call such as `.tooltip.endsWith(...)`. A brace-initialised row that does not fit puts one field per line. For `WatchedItem`, that means the nine fields line up in declaration order, which reads better when checking which field holds the history. I reflow the header comments and the `operator==` chain, the status-wording code, and the widget tests to the same rules, so the files agree with each other.

The risky spots are string literals. The expected tooltips and notices are built from adjacent literals split across lines, for example the "Reloads every 15 seconds…" tooltip and the "Penny Black: …" messages. When I move those pieces, the concatenated text must stay byte-for-byte identical, with no lost space or `\n`. The raw string given to `watchedItemsFromText` spans two lines and holds JSON. Its contents, including the embedded newline and indentation, must not change. Only the trailing `5` argument and `.first()` may move. In the widget test, the long `startsWith` check keeps its exact literal; it just starts on a new line.

Outside the tests, the rewrap in `timerStatus` of the countdown `return` and the ternary in `healthLines` must keep the same operands in the same order. The `reloadStatus` signature changes only in where it breaks, not in its parameters. Comment text in the headers stays the same; only the padding before the `//` changes. Other files in the project probably have similar drift and may need the same pass, which I still need to check.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still compares against exactly the same expected strings and values. If a reflowed literal gained or lost a character, the tooltip and notice comparisons would fail. So the full suite passing unchanged is the check that only the layout moved.